The launch button can only stand on the primary screen, and its exit-mode icon is chosen by fixed pixel steps. On a high-dpi monitor the button loads an image that is too small and stretches it, so it looks blurry. The icon size should scale with the monitor's dpi. An image should only ever be drawn at its own size or smaller, never enlarged. Placement should no longer assume the primary screen.

Today the header offers LiesOnScreen and KeepOnScreen. Both take a single screen width and height and treat the primary screen as running from 0 to that size. A dragged button is shifted back inside those bounds. Which monitors the button may stand on belongs with the monitor placement code, which probably knows every monitor's rectangle, so I drop these two and their ScreenRules test. Their callers still need a look so they move to that code. ExitModeIconSize returns 16, 32, 48 or 64 from fixed thresholds on the smaller side, 18, 40 and 56. At 200 % a 128-pixel button therefore gets a 64-pixel image and it is stretched.

I add a dpi parameter that defaults to 96, so existing calls and the existing step test keep their results. Each threshold and each size goes through ScaleForDpi, which the implementation can get from monitor_placement.h. A second helper, SmallestSideAtLeast, picks from the image sides an icon actually has the smallest one that is at least the wanted size. If none is that large it returns the largest, and it returns 0 for an empty list. The input need not be sorted. The tests should pin the doubled steps at 192 dpi, the 150 % case, unordered sides, sizes above every image, and the empty span.